When one line of the settings file is damaged, the whole file is treated as damaged. The error does not say where the damage is, and the good values around it are probably thrown away too. Damage should be reported once, naming the file and the line. Every other value should still be used. The damaged file should be kept aside at close and a whole file written in its place. Settings exported on Windows should also load with no errors: REGEDIT4 in Windows-1252, and Version 5.00 in UTF-16LE or UTF-8, with CRLF line endings and escaped backslashes. A close that changes nothing should write the same bytes back.

Today the damage case is a file-level verdict. One unterminated value such as "Top"="5 gets reported once with the file's path. The file is copied to a ".damaged" sibling at close, and a fresh file is written. The existing test only has that one line after the header, so it checks that Left is the default 424. The test name and the behaviour both suggest the reader gives up on the whole file rather than on the bad line. Users who hand-edit the file and slip once lose everything else, and the message doesn't help them find the slip.

I want the reader to work line by line. A line that doesn't parse is recorded with its line number, and the message reads like "line 4", counted from the top of the file including the header lines. Parsing then continues with the next line. Only one report is made per file, so a file with several bad lines still shows one message. I still need to check whether that message should list every bad line or only the first. A trailing comment such as "; moved by me" after a value is not valid in this format, so that whole line counts as damaged, and its key falls back to the default: Top becomes 0 while Left 30 and Scheme "blue" are used. The file is still moved aside at close, and the written file holds the used values plus the default Top. I'll test the order exactly as Left, Scheme, Top, so the writer has to keep the surviving lines in place and add missing keys at the end. After another restart the error count must still be one. The fixture probably keeps errors across restarts, so the written file must raise nothing new.

The second need is Windows exports. A file from regedit comes in three forms: REGEDIT4 in Windows-1252, Version 5.00 in UTF-16LE with an FF FE byte order mark, and Version 5.00 in UTF-8. All use CRLF and a blank line before and after the key section. Backslashes inside values are doubled. I could convert everything to one house format on load, but then a close that changes nothing would rewrite the user's file in a different coding and header. That is surprising and makes diffs noisy. So I'll detect the coding and header on read and remember the line ending. The writer reuses all of it, so an untouched file round-trips byte for byte.

Edge cases matter here. Windows-1252 must give "Café" from the single byte E9, not a broken UTF-8 sequence. UTF-16 needs the mark recognised before any header check. The escaped "\\" pairs in Dir must unescape to single backslashes and be escaped again on write, including the trailing backslash before the closing quote. CRLF must not leave a stray carriage return in the last value of each line.

The other pieces still need a look. That covers how the stored file is compared and written, whether the header constant the tests use matches the line numbering I assume, and whether anything else reads this file on its own.

The new test loops over the three forms with a trace per form. It checks that there are no errors, that the position is (30, 55), and that TimerDelay, NoMove, BarTip, Scheme and Dir hold the expected values. After a close with no changes, the stored bytes must equal the input exactly.